Opening the reception tab is slow. It builds the controls of all nine inner pages up front, even though only the first page is visible when the window appears. Start-up should build just what is seen at first and have the other pages ready soon after the first paint, or at once if the user picks one earlier. Tab order and each page's initial state, such as the physical-activity list starting with no choice, must be kept.

At present, buildInnerPages creates each page, builds its controls, adds it to the MultiRowTabs, and collects tab stops for all pages in one pass. Only after that does it fill the activity combo box, which it finds by searching the whole tabs widget. That means every page's controls are built before the window shows. To defer the work I need to separate two steps: adding the empty pages to the tab control, which stays cheap, and building one page's controls given its index into Pages. The combo setup moves into the per-page build and searches only that page, so it runs once the activity page itself exists.

In tab_prijem, the caller builds page 0 right away and hands the rest to a deferred build after the first paint. Because of that, the tab-order chaining has to be re-runnable. I'll keep the header stops and a list of stops per page, empty until the page is built, and chain again when the late pages arrive. A test should check that the later pages' controls, for example ddlb_fiz_aktivnost and mle_hipertenzija, exist once the window is shown and events have run. It should also check that a page picked before the first paint still appears with its controls.